When a movie is made in mode 1, a single movie clip shown as it is hands its decoded frame straight to the movie's writer, which scales it into the compressor's YUV format. Clips whose pictures are RGB, carry alpha, or use a matrix other than BT.601 lose or shift their colours on that road. Such frames should instead come back as a rendered picture, so exported movies keep the clip's colours. The pass-through should stay in place for plain BT.601 YUV clips.

Today HandDecodedFrame gives up only when the clip is not a lone AVI source shown as it is, or when ReadDecodedAviFrame returns nothing. Any frame that decodes is moved into args_.decoded and reported as decoded. The writer's scaler changes sizes and ranges but not matrices, so only a YUV picture without alpha in BT.601 survives that road. EncoderFrameConverter::TakesDecoded already tests exactly that, but it mixes the test with CompressesYuv(target). The renderer does not know the target format, so it cannot call it.

I will split the picture half out as a static EncoderFrameConverter::ScalesStraightToYuv. TakesDecoded becomes that test plus CompressesYuv, so its behaviour does not change. DecodedVideoFrame gets a thin ScalesStraightToYuv wrapper, so the renderer never touches AVFrame. HandDecodedFrame then returns false when the frame does not pass. The frame is rendered from what the node's decoder still holds, so nothing is decoded twice. A fake that implements the display interface also needs ShowsPictures, which probably comes from another change in the same build; returning false there is enough.

The test should place a second clip, an RGB card AVI from WriteCardAvi without an MJPG fourcc, after the MJPG clip at 320 to 480. Frame 9 falls in the RGB clip and must come out as kFrameRendered, while frames 0, 1, 2 and 5 of the MJPG clip must still come out as kFrameDecoded. The test's header comment should list RGB movies among the cases that get a rendered picture. An alpha picture or a BT.709 picture would be good later cases, but RGB is the cheapest to make.